FITS export has two entry points: one takes a precomputed analysis and one measures for itself. Both only need the scale and Strehl ratio, so keeping two invites drift. I want a single encoder whose header values still match a report of the same result.

Right now the header declares two `EncodeFits` overloads. The one that takes an `Analysis` copies each band's scale and Strehl ratio out of `analysis.bands` and hands `analysis.scale` to `Encode`. The other computes them itself with `ScaleOf` and `StrehlOf`. Because of the first overload, the header pulls in the analysis header and `<vector>`. The command-line runner also calls `Analyse` whenever a report or a FITS file is asked for, even when only FITS is wanted. A full analysis does much more than FITS needs.

I'll keep only the overload that takes `FullResult`. I'll drop the analysis include and `<vector>` from the header, and include the analysis header in the source file instead, since `ScaleOf` and `StrehlOf` probably live there. The header values stay consistent with the report because they come from the analysis's own functions. When both outputs are requested, the runner computes scale and Strehl twice, which should be cheap.

Any other callers of the two-argument overload still need a look. A test should check that, for both monochrome and colour results, the FITS scale and Strehl keywords equal the report's values, and that a FITS-only run works.